Several C++ sources, this benchmark helper among them, have lines that run past the project's column limit and includes that are out of alphabetical order. Bring them in line with the formatter's style so an automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark file, MeasureRun's signature wraps after the series parameter even though k still fits on the first line. The error check at the end of the function, which calls state.SkipWithError when status is not KV_OK and KestravaBench::EndedOffline() is false, sits on a single over-long line. In neighbouring files the formatter also wants quiet_run.h sorted after kestrava.h, wants short one-liners such as Watched collapsed and long calls or chains broken.

I am not reaching for a hand-written style or any logic edits. I am matching what the formatter itself produces: the signature repacked up to the column limit and the if-body moved onto its own indented line with no braces added. The condition, the argument order and the destroy-then-return sequence stay exactly as they are. No test should change its expectations. It is enough that the build still compiles, the benchmarks behave as before, and rerunning the formatter leaves these files untouched.